Two session tests share a long, identical setup. One checks that a seatless member without a ticket verdict holds up no step. The other checks that a member which does not follow a step is dropped after the bound. Each one builds its own host-and-Ann room and adds Eve, a bare client in the host's lobby that asks to join every 10 frames. The duplication hides what each test is actually about and makes the two easy to drift apart. I want the shared scene defined once and reused, with each test keeping only its own logic and unchanged behaviour.

Both tests are written against the Sessions fixture. Each starts the same way: it adds "Host" and "Ann", hosts, and asserts that peer 1 searches and joins. It then adds a world user Eve with country "JP" and takes the lobby from ServerOf(peers, 0).CreateObj(). Eve joins that lobby with a throwaway CallResult<LobbyEntered>, and the test asserts a non-zero result. Next it fills a NetMsgJoinRequest with Eve's selfId as userId and platformId, protocolVersion 256 and the name "Eve". Finally it defines an eveTalks lambda that runs Eve's callbacks and, on every frame whose number is a multiple of 10, sends the join request to peer 0 as a kNetMsgJoinRequest packet. All of this is copied word for word in both tests.

The natural home for this is a fixture derived from Sessions, which I'll call EveInTheLobby. Its SetUp does the room building and the lobby join, and it exposes an EveTalks method. A free helper function would still need each test to hold the Platform pointer, the CallResult and the join message somewhere with the right lifetime. A fixture owns them as members, so they live for the whole test. That matters for the CallResult in particular, because the lobby join presumably delivers into it later, during runCallbacks. As a local variable it already lived for the test's whole body. As a member it keeps that property. If it were a local inside a helper, it would be destroyed too early.

The ASSERT_TRUE and ASSERT_NE calls move into SetUp, which returns void, so that is allowed. A failure there ends SetUp, and the test body is skipped, which matches the current early return from the test body. Eve is stored as a Platform pointer because world.addUser returns a reference and a member reference can't be bound after construction. I initialise the pointer to nullptr. Each test then rebinds a local `Platform& eve = *eve_`, so the rest of its body stays as it is.

I keep each test's eveTalks lambda but make it just call EveTalks(). That avoids rewriting every RunUntil call site, and the lambda can still be passed wherever a callable is expected. The member join message is named join_ and must have exactly the same fields set as before. The lobby no longer needs its own local; it is passed straight into join. The second test still builds its ticket from eve.auth(), and its eveRecord and admitted checks are unchanged. Only the setup and the talking lambda move.

One subtlety is order. In the second test the join request was built before the ticket and before eveRecord. It now comes from SetUp, which runs earlier still. Nothing between those points changes the message, so its contents are the same. The frame-number check reads peers.frameNumber() at call time, just as before.

There are no new behaviours to test. The two existing tests are the check: they should pass exactly as they did, with the same waits and the same bound on kNetStepWaitFrames. The fixture's comment should describe the scene: a room of the host and Ann, plus Eve asking to join every 10 frames so that she is never silent. Each test's own comment can keep describing what that test asserts.